The paired benchmark helper times a subject against a reference in alternating runs. It gives no way to clean up what each run produces without that cleanup being counted. Benchmarks where allocation is measured but release is not either fold teardown into the timing or let memory pile up across pairs. That skews the medians. I want an optional per-run cleanup step that is never timed.

PairedMedians runs AWarmUp unmeasured reference/subject pairs. Then it runs APairs measured pairs, alternating which side goes first. Each measured run goes through the timed lambda, which reads PairClockSeconds before and after the work. Whatever a run leaves behind has no clean slot to be released. If the caller frees it inside the subject, the free gets measured. If it never frees it, memory grows and later runs behave differently. I'll add a trailing AAfter callback that defaults to empty, so existing callers keep their behaviour, after the clock parameter and its Wall default. A small wrapper skips the call when AAfter is empty.

In timed, I take the elapsed seconds first and only then call after(). That keeps the cleanup outside the measured span for both sides. Warm-up runs also need after() following each side, so they release resources the same way. Putting it last in the parameter list avoids breaking any positional calls. A test should check three things. AAfter is called exactly once per run, so 2·(AWarmUp+APairs) times in total. A slow AAfter does not raise either median. Passing no AAfter still works.